Two spots in the contract tests are hard to read and easy to get wrong when edited. The negative-schema test seeds a byte array with a pointless conditional that is overwritten at once. The read-back test has a brace-less `if` wrapping a gtest assertion macro. Tidy both without changing what is checked.

In EveryRequestValidatesAgainstTheServiceSchema, `wrong` is first set by a ternary that checks whether the first file exists and yields an empty QByteArray on both branches. A few lines later it is overwritten with `first.readAll()`, so the first assignment does nothing. I'll drop it and declare `wrong` where the file contents are read. The renaming of `:Senha>` to `:Segredo>` and the write to bad.xml stay as they are. No case needs care: files.first() was already opened and asserted readable, and the removed ternary had no effect on any path.

In EveryAnswerReadBackIsEqual, the `classInfo()` comparison sits under a brace-less `if` on `Kind::Object`. EXPECT_EQ expands to an if/else statement that gtest already guards against a dangling else, but a later added line could silently fall outside the `if`. Braces fix that. Neither edit changes what the tests assert, so the existing tests should pass unchanged. There is no new behaviour to pin down.